pedsim-stats and pedsim-traits each need the same start-up handling: noticing that standard output was closed at launch, and turning a failure or running out of memory into one prefixed line on standard error with the right exit status. They should also refuse, before reading anything, two tables both bound for standard output. pedsim-stats should behave the same as now, with these checks shared rather than copied into each program.

Today pedsim-stats' main checks descriptor 1 with fcntl before calling prepare_process, because prepare_process puts /dev/null on a closed descriptor. It then runs the program inside a try block that prints "pedsim-stats: " plus the Failure text and returns its status, or reports "out of memory" on bad_alloc. check_outputs handles a closed standard output separately. Since "-" is never compared by refuse_shared_files, I doubt it catches two tables sent to standard output. pedsim-traits now needs all of this, including its own standard_output_closed flag.

I will move the start-up into a shared runner in common/program_main.h. It takes the program name and a callable that receives the closed-output flag, so each main keeps only its option reading. The runner must still check fcntl before prepare_process; I need to confirm that ordering when I write it. The output checks move into one shared refusal. There, an empty path means "-o not given, table goes to standard output", and a NamedFile carries contents text for the messages. TerminalProgress probably needs the program name too. Tests should cover a closed standard output without -o, "-o - --animals -", and "--animals -" without -o, checking the statuses and message texts.